Several media test files each carry their own copy of the same two signal checks: rising-zero-crossing frequency and absolute peak. One audio input test even inlines the loop. These copies have already drifted slightly in form, and any fix to one has to be repeated by hand everywhere. The frequency and level measurements should have one definition that every audio test uses, so the results mean the same thing across the suite and the tests read as plainly as their assertions.

In this JACK test file, Frequency counts rising zero crossings (previous sample below zero, current at or above zero). It records the index of the first and last crossing and returns (crossings − 1) × rate / (last − first), or 0 when there are fewer than two crossings. Peak takes the maximum absolute value. The graph tests define the same pair, with the crossing counter incremented in a separate statement. The capture converter test has its own Frequency and an inline peak loop. The audio input test inlines both, and its inline version skips the fewer-than-two-crossings guard, so it would divide by zero on a silent buffer.

I'm putting one pair, SignalFrequency and SignalPeak, into the shared test node header, MediaTestNodes.h, which the other tests already pull in or can. Each file then drops its local copy. The capture converter test gains an include of that header. The shared version needs to keep the guard that returns 0 for fewer than two crossings and the same crossing definition, so none of the existing expectations move. I chose plain free functions in a header over a test fixture because several of these tests are not fixtures. Keeping the names distinct from the old Frequency and Peak avoids clashes with anything local left behind. I still need to confirm that the header's inline definitions won't collide across translation units.

Every call site keeps its tolerances and windows: 1000 Hz within 2.0 and peak 0.5 within 0.02 for the JACK sine, and 441 Hz within 1.0 and peak 0.4 within 0.01 through the node host. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged once they route through the shared helpers.